Test fixtures build the browse state by hand, and each copy has drifted from the shell's start-up reset: the view fixture, for instance, never sets the list view. Tests should start from the same browse state as a fresh start of the application, kept in one place.

Today the view fixture clears `browse` to a default `BrowseState`. It then assigns the month, weeks, week and day views, the previous view, the screen mode and an hour span of 1 itself. The shell's `ResetBrowse` does the same job in its own copy, which also sets `listView`, so the two already differ. Further edits to the defaults would make them drift more. I am moving the reset into `Screen_ResetBrowse`, declared in the screen header as the state of a fresh start. The shell and every fixture call it, instead of the fixtures copying the shell's list again. The entry dialog, search, title and help fixtures get the same treatment.

The reset leaves the dates at 0. So this fixture still sets `currentView` to `VIEW_THREE_MONTHS` after the reset, and sets `cursorDate` after `SetToday`. That order matters. The view tests should render exactly as before. A check that `listView` now holds its default would pin down the drift being fixed.